When a product, card, employee or account is written to MYOB and a key is supplied, the writer always fetches the held record and sends only the differences, even when the write creates a new record. Only updates should merge with the held record; new records should be written whole.

Today `NewProduct`, `NewGLCode` and `HeldCard` decide whether to look up the record MYOB holds only from whether `keyData` is blank. The same `New*` writers serve both adding and updating, so a new record that arrives with a key is merged like an update. Its columns that happen to match the held row stay out of the statement, and the record is not written whole. What is missing is a way for a writer to know it runs inside `UpdateItem`.

I am adding an `m_updating` member to `TAcctMYOB`, false by default, with a public `Updating()` accessor. The writers check it before `keyData` and look up the held record only during an update. `UpdateItem` probably has to set the flag around its call and reset it, including on early returns; that still needs a look. I do not pass a parameter instead, because it would have to go through every `New*` signature. Vardun gets the same flag. A test should check two things: an update with a key sends only the changed columns, and a new record with a key sends every column.